If a client opens the synth device while a newly loaded synthesizer is still being swapped in, audio never starts, and playback stays silent until the device is reopened. Opening during a load should still end with audio running, or with a reported failure.

The loader thread in SynthDevice::runLoader handles pending work under a lock and loops with continue. Audio startup is probably tied to the open path or to the end of a load. If open_ becomes true while the loaded synthesizer is still taking its place, nothing later starts audio. The state settles at open_ true, loadedPath_ set, and both audioRunning_ and audioFailed_ false, and no event triggers startAudio. Rather than adding more hand-off between the open call and the loader, I make the loader treat exactly that state as work to do. It drops the main lock and calls live_->startAudio() while holding liveMutex_. Then it retakes the lock and sets audioRunning_ or audioFailed_ from the result.

On failure it calls postChange() without the lock held, so listeners learn about it. Because audioFailed_ is now set, the loader does not retry in a tight loop. I check this ahead of draining commands_ so audio is up before queued commands run. Whatever resets audioRunning_ and audioFailed_ on close or reload still needs a look. A test should open the device during a load and assert that audio ends up running exactly once. It should also check that a failed start sets audioFailed_, posts a change, and does not repeat.